The driver's checks on connection settings now share one set of rules, but the texts that explain their findings to the user are missing. When a setting has no effect, or a value is too long, out of range, empty or of the wrong kind, the user should get a specific, translatable message naming the setting and the reason. Examples are a setting that only applies to another server type, mechanism or transport, or one that only matters with SSL on. The string-table entries and their argument order need to be fixed so these messages can be written and translated.

This header holds the numeric ids of the string-table entries. The setup messages run from 9167 up to IDS_SETUP_LOGGING_NOT_SAVED at 9190, and the next group starts at IDS_SETUP_NOTHING_WRITTEN at 9300. The driver-wide dialog's IDS_DRIVER_CONFIGURATION_ERROR_CAPTION and IDS_PROPERTY_NAME_NOT_STORABLE sit at 9191 and 9192, directly after the setup block. The mechanism and transport rules used to be copied into each dialog and into SOConnectionSettings. Now they come from one shared place: MechanismTakesUserName, MechanismTakesPassword, MechanismFixesSSL and IsTransportAllowed. What is still missing is text to report what those rules find.

I need about nineteen new ids. They cover a setting unused for this server type, mechanism or transport, or because SSL or two-way SSL is off. They cover an allowance that does not apply to the mechanism, SSL fixed by the mechanism, incomplete two-way SSL or logging settings, too-long text, a value that is not a valid size in megabytes, refused or empty text, and settings valid only in the dialog, only for a data source or only for the driver. They also cover a bad property name, a password stored as plain text, and an unknown setting. I want them to follow the setup messages at 9191, so the setting checks read as one run from 9191 to 9209. That range is taken by the two driver-dialog ids, so I move those to 9210 and 9211. The cheaper option is to leave those two alone and start the new block at 9193. But that splits the setting messages around an unrelated pair, and the gap before 9300 is large enough for the move.

Moving ids carries a risk. The string table that holds the texts has to move those two entries to the new numbers in the same step, and every translation with them. Otherwise a setting message would load the driver dialog's caption instead. I still need to check whether anything stores these numbers or hard-codes 9191 or 9192 rather than using the names. The moved pair ends at 9211, well below 9300, so nothing collides.

Each new id gets a comment giving what %1, %2 and so on stand for. FormatResourceString fills these placeholders in one pass, and it only recognises a percent sign followed by a single digit from 1 to 9. That is plenty, since no entry here takes more than four arguments. An argument whose own text contains "%2" is copied as it is, so a setting value typed by the user cannot pull in another argument. A placeholder beyond the arguments supplied is left in the text as written, which is a plain sign of a mismatch rather than a crash. The existing IDS_SETUP_VALUE_NOT_NUMBER had no comment. I document it as key, value, smallest and largest number, and I need to confirm that its text and its callers agree on that order.

Some comments are shared on purpose. IDS_SETTING_UNUSED_SSL_OFF and IDS_SETTING_UNUSED_TWO_WAY_OFF both take just the setting. The group from IDS_SETTING_SSL_FIXED through IDS_SETTING_LOGGING_INCOMPLETE shares the comment naming the mechanism's label and "on" or "off". The group from IDS_SETTING_EMPTY through IDS_SETTING_DRIVER_ONLY shares the one naming the setting. IDS_SETTING_PASSWORD_AS_TEXT and IDS_SETTING_UNKNOWN share the one naming the setting. Whoever writes the texts has to follow these groupings exactly.

A test should check that no two ids in the header are equal. It should check that every new id and both moved ids load a non-empty string, and that the two moved ids still load the caption and the property-name text. For each new entry, the highest placeholder in its text should match the documented argument count. For FormatResourceString, the test should cover an argument containing "%2", which must stay as it is, and a placeholder past the last argument, which must be left in place.